The sources are not formatted consistently. Many statements run past the line length the rest of the code keeps to, wrapping is done differently from file to file, and trailing comments are spaced unevenly. This is true of the tests as well, including the printing, help-file and command-line cases. Every file should match the project's formatting style, so that running the formatter leaves the tree unchanged and later changes show only real edits. Behaviour must not change: same strings, same logic, same test expectations.

In this test file several statements are far longer than their neighbours. In pdfText, the QProcess::start call with its argument list and the chained normalized(NormalizationForm_KC) return each sit on one long line. So do the QVERIFY2 that checks for "行1 <P>テスト</P>" in the printed PDF text, the readFileBytes call in shippedHelpFile_describesTheMenus, the range-for over menu captions, and the "dash file" row in the commandLine data. The other sources have the same problem: long QCOMPARE calls, filter lists, message literals, a lambda passed to the TagToolbar constructor, and a trailing comment in FileAnswer padded with two spaces. The likely cause is that these lines were written by hand and never run through the formatter.

I will run the formatter over the whole tree instead of fixing these lines one at a time. Hand-wrapping would only fix the lines I happen to notice and would drift again. Output from the tool can be reproduced, and a check can enforce it later. That means accepting some layouts I would not pick myself. For example, the constructor arguments, lambda included, go together on one continuation line, and a switch condition is broken after the opening parenthesis. I will take these as they come instead of working around them.

The main risk is a change in meaning. Most string literals stay whole. Where a long literal does get split, as in the partly-shown warning in another file, it becomes adjacent literals inside one QStringLiteral. That concatenates to the same text, but I want to confirm it compiles and still matches. Lines with full-width Japanese text are probably measured differently from what the eye sees, so some of them may look short or long on screen. I will not adjust them by hand, because that would fight the tool. Test data rows and the initializer list in the caption loop keep the same elements in the same order.

Nothing should need a test of its own. The existing suite should pass unchanged. That includes the PDF text check, the help-file captions and the command-line table, which show that the literals and arguments came through intact. Running the formatter a second time should produce no further changes.